Rejecting a recognised but unsupported action in a flight file produces a garbled error, such as "this replay has no the leg upload" or "has no the report's close handling". The message should read as correct English for every pending action, so pilots understand why their file fails.

Today checkActions looks each word up in pendingActions() and appends the mapped phrase after the fixed text "is not supported yet: this replay has no ". Every phrase in the table starts with "the" or "the report's", so the output reads "has no the …". The table and the sentence frame were written to fit together but don't. I could just strip the articles from the phrases. Instead I am rewording each phrase into a self-contained negative, like "no leg upload" and "no close handling of the report". The message then puts it in parentheses after "is not supported yet", with " in this replay" after it. That way each table entry controls its own wording, and adding new pending actions won't break the grammar again.

The unknown-action error and the pilotActions pass-through stay as they are. "close" and "close-upload" still share one phrase. Any tests or docs that match the old text probably need updating. A test should pin the exact message for at least one pending action, including the where(row) prefix and the quoted word, and it should check that "has no the" no longer appears.